The "Debe seleccionar un registro a eliminar" warning, shown when deleting on the administrator's policies or flows page with no row selected, is written out separately in more than one source file. It should live in one place so both pages always show the same text.

Right now this file defines kSeleccioneRegistro in its anonymous namespace, and the flows page's source file defines an identical copy in its own. Both copies belong to TAdministrador's delete handlers, so the text can drift, and a build that merges translation units probably trips over two names that clash. I could move it into a shared header as an inline constant, the way the test helpers handle kGuardada. But only TAdministrador uses this message, so I declare it in the class as a static const QString, next to the members, with a comment saying which pages use it.

The single out-of-class definition has to go in this file after the anonymous namespace closes, because a static member must be defined at the class's own namespace scope. The copy in the flows file goes away. Its dynamic initialization is fine, since the message is only read inside event handlers. A test should trigger delete with nothing selected on each page and check that both show this exact message.